Cancelling a print to a file, once its pages are being printed, deletes any file that already had that name, so an earlier print is lost for a run the user abandoned. A cancelled print should leave that earlier file untouched and leave no partial output behind.

Today, when printModel throws RunCancelled, printPages aborts the printer and then, if the printer has an outputFileName, removes that file through FileSystem::current(). The printer writes straight to the target name, so that removal is needed to leave no half-written file. But it also destroys a file of that name from before, which was never ours to delete. Removing it after the fact cannot tell the two cases apart. The fix belongs where the file is written: printModel writes the print somewhere aside and only a finished print takes the name. Then printPages has nothing to clean up on cancel and just aborts and returns false. I drop the remove and the file_system include, and leave a comment that printModel's atomic write is what leaves no partial print.

printModel's writing has to change to match. I still need to check that the EStreamError path and a successful print behave the same with the aside write. A test should write known bytes to printed.pdf and cancel after "Printing page 2" has been shown. It should then check that the bytes are unchanged and that the folder holds only printed.pdf, with no leftover temporary file.